The noncentral F log density loses accuracy for large x. Each beta term is evaluated at y = q/(1 + q), and ln(1 - y) is taken from that rounded y. For large q, 1 - y is mostly rounding error. The log density then drifts, to around 1e-4 relative near x = 1e12. Once y rounds to exactly 1, the routine returns a missing value even though the density is finite. The log density should stay accurate in the far tail, including where y would round to 1. The x = 0 end point and invalid inputs should behave as they do now.

ncf_log_density maps x to y in two ways depending on whether n2 > n1. Both branches already compute q = n1 x / n2, but q is scoped inside the branch and used only there. The central case calls beta_log_density(y, a, b). The series case does the same for the largest term with a + k0. That routine can only see y, so it has to form ln(1 - y) from y itself. With y = q/(1 + q) rounded, 1 - y carries a relative error of about 2^-53 (1 + q). The log term multiplies this by (b - 1). For big q this is a real loss. When y rounds to 1 the log becomes infinite and we report a missing value.

The exact identity is 1 - y = 1/(1 + q), so ln(1 - y) = -log1p(q). log1p_rel(q) is already used for the Jacobian. I want a small helper, term_beta_log_density, that takes both y and q. It computes (alpha - 1) ln y - (b - 1) log1p(q) - log_beta(alpha, b). I considered rewriting y so that it never rounds to 1, but that would still leave ln(1 - y) inaccurate. Passing q is more direct, and the caller already has it. To pass it I hoist q out of the branches as a shared local. Both assignments compute n1 x / n2, with the factors in a different order.

Edge cases: at y = 0 the density is infinite or e^-h (for n1 = 2), and the existing end-point logic relies on beta_log_density's behaviour there. So the helper falls back to beta_log_density whenever y is not positive, q is not below max_double, or alpha or b is not positive. This keeps the end points, infinite x and bad parameters exactly as they are now. The fallback also covers a NaN, since every comparison fails. The existing exponent_all_ones check after the call stays in place for whatever the fallback returns. I need to document the reasoning in the file header next to the end-point notes.

Tests should compare against a high-precision reference at large x, for example around 1e12 and beyond the point where y rounds to 1. Cover both the n2 > n1 and n2 ≤ n1 branches and both lambda = 0 and lambda > 0. Check that the result is finite and accurate where it used to be missing. Also check that x = 0 with n1 = 2 and with other n1 is unchanged, and that invalid arguments still return 1.